Spell checking runs again on every edited paragraph, so the scan that splits a paragraph into words and decides which of them go to the dictionary now runs on each keystroke. For ordinary text, which is mostly plain ASCII, that scan does more work per character than it needs to: table lookups, allocations and string copies even when nothing changes. Typing in a long novel should stay smooth. The aim is to make this word scan cheaper, with exactly the same marks as today for every text, including apostrophes, digits and accented letters.

Each call to misspelled walks the text by code unit through unitAt and asks isWordUnit whether each unit belongs to a word. isWordUnit looks up the Unicode category and isLetterOrNumber for every character, even for a plain 'e'. For each word, worthChecking does the same again with isDigit, isNumber, isLetter and script. Each group of pieces joined by apostrophes collects its pieces in a std::vector, which allocates on the heap for nearly every word. withPlainApostrophes takes its string by value and loops over it with a non-const QChar reference, which detaches and copies the buffer on every call even when there is no apostrophe to change. None of this mattered much when a paragraph was checked once. It matters now that an edit checks the changed span again on each keystroke.

Most characters in the texts this runs on are below 0x80, so I want a fast path there. For ASCII, a word unit is a letter or a digit and nothing else. A lone surrogate is never ASCII, so the lone test can come after that early branch. I still need to confirm that no other ASCII character passes the rest of the old condition. The old test includes Mark_NonSpacing and other categories, and if one of them covers something like a connector, the fast path would change which words are found. Letters can be tested with a small isAsciiLetter helper that folds case with | 0x20. Digits are a range check.

In worthChecking the ASCII branch mirrors the general one. A digit rejects the word, any other non-letter is skipped, a letter counts, and a lowercase letter sets lower. Every ASCII letter is Latin, so the script lookup can be skipped. Outside ASCII I can drop the isDigit test, because decimal digits are already numbers, so isNumber alone gives the same answer.

For withPlainApostrophes I take a const reference and copy it into a local QString. The copy only shares the data. I read it with at() and write only where a character is an apostrophe other than the plain one, so the buffer is copied only when something actually changes. For the pieces, a QVarLengthArray with room for 8 keeps the usual group on the stack. The loop index over it becomes qsizetype to match its size type. Marking unitAt inline is a small hint for the hot loop.

There are edge cases to keep in mind. Uppercase ASCII is between 'A' and 'Z', so the cp >= 'a' check for lowercase is only reached after isAsciiLetter has accepted the unit. A word that mixes ASCII and accented letters goes through both branches and has to count letters and lowercase the same way in each. A right single quote or modifier apostrophe still has to become a plain one. A word without any apostrophe should come back sharing the original data.

The tests should pin that the output does not change. That means words with digits are skipped, mixed-case and all-capital words behave as before, 'l'horizzon'-style groups and both kinds of apostrophe are still joined and looked up, accented Latin words are still checked, and non-Latin words are still left alone. The edit test that compares incremental marks with a whole check already exercises misspelled on many texts. A keystroke benchmark over a long text would show whether this scan is worth the trouble.